When someone adds an AviSynth-style effects script as a source, the media probe does not handle it as a script. Today it is treated like any other file: it is checked for existence and emptiness and then passed to the ordinary container probing. The probe therefore cannot report the picture size, frame rate, sound or duration that the script produces. The probe should describe a script by what the script outputs, as the engine will convert it. When a script cannot be read, the probe should return the reader's own error, which names the line and the reason.

At present ProbeMedia checks the file size, reports an empty file, and then goes into the normal libav path that opens the file as a container. An effects script is only text, so that path cannot learn what the script really outputs. The result that matters is the clip the script builds, and the Demuxer now creates that: its openScript gives back a context of its own holding a wrapped-frame video stream and a PCM audio stream. I will send scripts through that same Demuxer, keyed on script::IsEffectsScript(path), so the probe and the conversion read a script in exactly one way. Writing a second, separate interpretation inside the probe would eventually disagree with the converter.

In probeScript I open a Demuxer and walk ic->streams. From the codec parameters I fill in width, height, sample rate and channel count. The frame rate comes from streamFps, and the duration comes from in.DurationSeconds(). Codec names appear as "AVS script" and the format name as "avs", because the real codecs here are internal and would mean nothing to a user. If opening fails, ScriptError() is the better message since it carries the line number. When it is empty, for example after an abort or an allocation failure, I fall back to "The file cannot be opened:" followed by av::ErrorText. The script check comes after the empty-file check, so an empty script still produces "The file is empty." After probeScript I return right away. The existing stopped() check goes there too, and both branches end up returning.

Tests need to confirm that a valid script reports the output size, rate and sound it really produces, and that a source without sound yields hasAudio false. They also need to confirm that a broken script gives errorText starting with "line N:" rather than a generic open failure.